A multi-level capture should fetch each linked page once and save it once, whatever mixture of anchors and `<link>` elements points at it. A page is the same page even when a link adds a fragment, points back at the root, or points at the page itself. Of the `<link>` elements, only stylesheets and icons should become resources. The others (next, prev, index, search, copyright, author, help) name pages, so they should be followed as pages and never stored as resources. A stylesheet shared by several pages should be fetched from the server once, yet every captured node still needs its own copy on disk and should count it as fetched. Otherwise the capture makes redundant requests, saves duplicate nodes, and leaves pages that are not self-contained.

The existing level tests check that each linked page is added once beside the root, but only with plain anchors. What still needs a look is how the capture treats `<link>` elements whose rel is not a stylesheet or icon, and how it compares URLs that differ only in their fragment. I suspect `rel=next` or `rel=index` could be taken as resources, or that `a.htm#n` and `a.htm#y` could be counted as different pages. Either way the server would be asked for paths more than once, or pages would land in the wrong place.

Two rules should hold. Links are compared without their fragment, and the root and self-links are excluded when building the next level. `<link>` elements are sorted by rel: stylesheet and "shortcut icon" go to resources, and every other rel goes to page links. Dropping the fragment at fetch time is not enough. The node should keep the URL as it was first met: node A's RequestedUrl is `/a.htm#n`, from the first link to it in the root. Anchors that point only at a fragment, such as `#top` and `#x`, must stay untouched in the saved HTML rather than being rewritten as links to other pages.

The shared stylesheet is the subtle part. If the fetch is shared across the capture, a later node must not end up without its own file or with a zero count. Each linking node's store folder must hold `s.css` under its host folder, with the exact bytes served. The second node's `GroupCss` Fetched stat should still read 1, even though only one request went to the server.

The test serves a root with every kind of rel plus anchors, a page A that links back to the root and to itself, and a page B that links back through `rel=index`. It runs with Levels = 3 and checks:
- the titles come out as Root, Page A, Page B, in that order;
- the node for A keeps `/a.htm#n`;
- the sorted request log holds exactly `/a.htm`, `/b.htm`, `/f.ico`, `/r.htm` and `/s.css`, so every path was asked for only once;
- the fragment-only anchors are kept in both pages;
- the CSS file exists with the right bytes in both the root's and A's store folders;
- A counts its stylesheet as fetched once.